When two tills start a sale in the same second, they get the same time-based sale number. If one till holds its sale and then the other holds its own, the second hold silently deletes and overwrites the first till's held sale. A customer's parked basket can vanish this way. Holding a sale should never replace a held sale that belongs to someone else. Only a sale recalled from a held copy may replace that copy when it is held again. This must still be true after the till is closed or crashes and the sale is resumed.

Today `TillSession::hold` loads the working copy and passes it to `HoldWorkingCopy`. Inside one transaction, that function deletes every held row in 临时开单集 and 临时数据表 with the same 表类 and 单号, then inserts the document. That delete is there on purpose: a recalled sale that is held again has to replace its own earlier copy. But `reset` draws numbers from `NextTimeBasedNumber`, so two tills starting in the same second get the same number, and the delete wipes out the other till's held sale. The delete can't tell "my own earlier copy" apart from "someone else's sale under the same number".

So the till has to remember whether the current sale came from a recall. I'll add `m_recalled` to `TillSession`. `recall` sets it to the number it recalled, and `reset` clears it. When `hold` runs, it only allows a replacement if `m_number == m_recalled`. Otherwise it gives `HoldWorkingCopy` a renumber callback. When an existing held header is found for that number, `HoldWorkingCopy` holds the document under a fresh number. The renumber path is only used when the number is actually taken, so normal holds keep their number.

The check and the write have to happen as one step across all tills. Otherwise two tills could both see the number as free and both write it. A new `db::SerialiseWriters` handles this: on PostgreSQL it takes a transaction-scoped advisory lock on a key made from the table and the type, and it does nothing on SQLite, where the write transaction already locks the file. If taking the lock fails, the hold fails the same way any other failed step does.

Restarts are the tricky part. `resume` rebuilds the sale from the draft header after a crash or after the window is closed, and a flag kept only in memory would be lost. So the recalled state has to be saved in the draft header itself. `writeHeader` stores `keys::kRecalledMark` in 单据状态 (through `deliveryStatus`) whenever the number matches `m_recalled`. `recall` calls `writeHeader` right away so the mark is saved before any more edits. `resume` now also selects 单据状态 and restores `m_recalled` when it sees the mark. The mark should never leave the workstation draft, so `hold` and `settle` both clear `deliveryStatus` on the loaded document before they hold or post it. I still need to check that nothing else reads 单据状态 on the working header in a way the mark would confuse.

Tests should cover these cases. Two tills with the same number each hold a sale: both held sales must survive, and the second one ends up under a new number. A recalled sale that is held again must replace its original copy and not create a duplicate. A recall, then a simulated restart through `resume`, then a hold must still replace the original copy. Settling or holding a recalled sale must leave no 取单 in the stored 单据状态. A fresh sale whose number is still free must keep that number.